ObjManager has grown into one large class. Its history-notice bookkeeping and its private write and read helpers all live on it. Every group and attribute write ends with the same steps: check the prepared copy, assign it, notify the history, stamp the group. Those steps should be one shared routine in the store's detail namespace, so writers stop duplicating them and the class gets smaller.

Today ObjManager owns the hold counter, the held-notice vector and the drop flag for history notices. It also has private members such as writeAttrib and readValue, and a public getFirstIDUnsave. Every write path finishes by hand: it checks that the prepared copy is unique, puts it in the object's own group slot, tells the history, and stamps the group. The history state is moving into its own HistoryNotices object, reached through history() under the lock, and the read helpers are becoming free functions that take the store. So the end of a write can become a free function too.

I'll declare commitGroup in the ObjManagerDetail header. It takes the store, the handle, the notify flag, the time, the changer, the group index and the copy, and requires store.getLock() so the thread-safety analysis still checks the lock. That header now has to include ObjManager.h. The writers need to call commitGroup, which I still have to check one by one. A test should pin down that a held notice still comes out in order when the hold is released. It should also show that a dropped hold gives nothing, and that a notify-false write notifies nothing.